Every host restart produces one or two host event records, and each is built as a full XML document tree and then serialised. For something made this often, that costs more than it should. I want these records written more cheaply while their output keeps the same meaning: a single well-formed `hostEvent` element with the same attributes, and values that come back exactly when parsed. That must hold even when a host name contains characters that are special inside an XML attribute, such as quotes and ampersands. Consumers must see no difference.

Today `HostEventDocument` builds a `pugi::xml_document`, appends a `hostEvent` node, attaches each attribute, some directly and some through the `AppendIf` helpers (skipping empty or missing values), and hands the document to `Serialised`. pugixml handles all escaping, so the result is well-formed whatever the texts are. The cost is a tree allocated and walked for one childless element, on a path that runs with every restart. I plan to write the element straight into a UTF-8 string through a small line writer next to `Serialised`. I considered keeping pugixml and only reusing a document, but the tree is still pointless for a lone element with flat attributes.

Once pugixml is gone, escaping is my job. `ShownName` already turns control characters into `\u0001`-style text and doubles backslashes. It leaves `"`, `&` and `<` as they are, so the writer must escape those. It must also turn any remaining code unit below 0x20 into a numeric reference, so that attribute-value normalisation on parse cannot turn tabs or newlines into spaces. `>` may stand unescaped in an attribute. Values are collected as wide text, escaped, and then converted with `xplat::ToUtf8`, which keeps the output in the same encoding `Serialised` uses. The element closes with ` />` and a newline. Attribute order stays the same as before. The host events file then no longer needs the pugixml include.

The existing test parses the answer and compares every attribute, and it already covers `<` and backslash in the name. I'll add `"` and `&` to the name. A quote would end the attribute early and a bare ampersand would make the document ill-formed, so these two characters are the ones a hand-written writer most easily gets wrong. The expected value keeps them literal after the backslash is doubled. The bare event without optional fields should still parse and leave those attributes absent.